In the stock-exit window, double-clicking a line of the working list removes the selected line, just as the remove button does. Double-clicking the empty space below the last line does nothing. Users expect a double-click anywhere in the list's rows area to remove the selected line. The behaviour should be shared with the stock-entry window's list, and it must not raise any message box.

Today StokÇıkışıFormu::pencereyiKur connects QAbstractItemView::doubleClicked on StoktanÇıkılacakÜrünListesi_ to ÜrünüListedenÇıkarDüğmesi_Click. That signal fires only when the double-click lands on a valid index, so a double-click below the last row is ignored. I could try to patch around doubleClicked, but it will never fire on empty space. Instead, I install an event filter on the list's viewport that catches MouseButtonDblClick with the left button, runs the action, and consumes the event. Other buttons and other events pass through to the normal handling. I put this in the shared helpers as çiftTıklamada, next to etiketYap and tarihKutusu, so the entry window can use it too. Whether the entry window's list should switch over still needs a look. The filter is parented to the list, so it lives and dies with the list. Because the filter consumes the event, doubleClicked no longer fires on a row, but the remove action still runs from the filter, so a double-click on a row behaves as before.

The existing test emitted doubleClicked directly, which would now bypass the real path. I change it to send a real mouse double-click through QTest::mouseDClick near the bottom of the viewport, below the last line, with a row selected. It then checks that the lock is released, the list buttons are disabled, and the totals are zeroed. A message responder counts dialogs, and the test asserts that none was raised through the whole flow.